Several main-menu commands misbehave. "Numéros de série" decides whether any articles exist by running a raw SQL count on the Article table. It should use the data module's usual record count, like the rest of the application. "Paramètres globaux" asks for the password with the purge-table wording, so the prompt names the wrong operation. The language-change warning is a hard-coded English sentence and is never translated. The Save and Restore menu entries are still placeholders and do nothing. They should open the backup/restore screen at their access level. This matters because users get misleading prompts, untranslated text and dead menu entries.

Right now `serialNumbers` asks `DataModule1->mydb.scalar` for `SELECT COUNT(*) FROM Article`. I want it to use `TableRecordCount("Article.db")`, so this check counts records the same way the data module does elsewhere and stays away from SQL. The empty-table warning and the early return stay as they are. In `globalParameters` the `AskPassword` call passes `strstrPurgeTable`, which is plainly a copy-paste slip. I'll change it to `strstrGlobalParameters` and add a short comment that the login names what it guards. After the `CheckAccessLevel(5)` gate the flow does not change. `interfaceLanguage` shows a literal English string, and a comment claims it is the same in both languages. I'll replace both the literal and the comment with the text key `strmsgLanguageAfterRestart`. The text libraries probably need that key and `strstrGlobalParameters` added in every language, which I still need to check. Otherwise the lookup may fall back to something empty or odd.

In the command table, `mnSave` and `mnRestaurer` are `later(..., 4)` entries, so they stay inert. I'll make them `library` entries on `TradivoLibrary::Sauvegra` with form `fmBackupRestore`, which call `mnSaveClick()` and `mnRestaurerClick()` on the main form. They keep level 4 and use `LC::InCommand`, like `mnMessagerie`. Using the existing `library` helper rather than a bare `method` keeps the library-loading and level checks in one place. I need to confirm that those two click methods exist on `TMainForm` and that the Sauvegra library and form are registered.

For tests, I want to pin down that serial numbers refuses when Article is empty and proceeds when it is not. The global-parameters prompt should carry the new key. The language warning should come from the text library. Save and Restore should resolve to the backup form at level 4 rather than to a placeholder.